The pace/time calculator tests check every arithmetic case by opening a window, clicking and typing key by key. Each expected value therefore costs a full GUI run. Arithmetic failures are also hard to tell apart from widget or focus problems, and the rounding edges that matter most go unchecked. I want the worked values checked directly, as a table of edits, without a window. The malformed-text sweep should run the same way. A smaller set of real-input tests should still show that each unit and mode enables the right boxes, orders them and Tab, and produces the same values as the arithmetic.

Today every row of the calcs table becomes its own window. The Calculator helper creates a Triangulator, shows it, clicks the miles check box and a mode radio button, then types each "box=text" entry with QTest. The AnyText suite repeats this for eight settings and pastes about thirty nasty strings into each. The Arrangement suite builds four more windows. A separate test checks that the arrow keys switch the mode. None of these cases can fail for arithmetic reasons without also depending on focus, selection-on-enter and the event loop. The helper even needs a Ctrl+A branch for when a box already has focus.

The root of this is that the arithmetic can only be reached through the widget. I want it as a plain function: given the five texts, the box just changed, the unit and the mode, return the five texts afterwards. I intend that to be PaceMath::afterChange over a Fields value, indexed by a Box enum in the order of the existing Boxes array, with takesInput and BoxCount beside it. The control then only calls it. The test helper worked() replays the "box=text" string through afterChange, starting from empty fields, so the calcs table keeps its format and expected strings unchanged.

I considered keeping the GUI-driven table and only trimming cases, but that still ties arithmetic failures to the window. The nasty-text sweep becomes a loop over the four settings. For each setting it enters both inputs in turn, after seeding "5" and "9:00". It checks that every box that does not take input is empty, a one-decimal distance or a duration. I drop the old "still usable afterwards" tail, because worked() always starts fresh. I also drop the check that the pasted box shows the text as pasted, since that was a widget property.

The pure form also lets me pin down edges the old table lacked. Writing into a box that does not take input in the current setting must not recompute anything. With miles and pace mode, "txtKM=3" after 5 miles and 45:00 should leave the pace and time values as they were. In that case the written box simply keeps the text it was given. A time of 0:59.5 per mile should round up into 1:00, carrying into the minutes. A 0:02.5 pace should round half to even, giving 0:02.

One GUI test replaces the Arrangement suite, looping over the four settings. It checks that only the distance box and the second input are enabled. It checks that the time row sits above the pace row exactly in pace mode, and that Tab goes from distance to the second input. It then pastes 10 and 50:00 and compares all five boxes with worked() for the same edits, which ties the control to the arithmetic. set() switches the mode with the arrow keys from optPace, which absorbs the separate arrow-key test. This probably relies on a fresh window starting in pace mode, so I assert optPace's state after the key rather than assume it.

The typing helper gets simpler. Clicking selects the box's text and then it types or pastes; every use starts from a freshly clicked box. The keystroke-count test keeps its 0,0,1,1,1 expectation and now also checks the resulting values, 5|8.0|45:00|9:00|5:38. frmTriang's focus check compares against name(distanceBox(miles)), since the helpers now return Box values.